The resource test checks that every picture path named in the panel's sources and build-time tools exists in the picture table and has the right size. The main window form is now generated from the form tables, though, and most of its picture paths are assembled from parts, so no source file spells them out whole. Those paths escape the check, and a mistyped or missing picture in the form would go unnoticed until the window shows a blank spot. The check should also cover the generated form, and a failure should say the path came from that form.

Today `pathsNamedInSources` walks `src` and `tools` under `KX_SOURCE_ROOT`, reading every .cpp, .h, .ui and .txt file. It matches ":/Resource/…png|txt" or ":Resource/…" and records each path the first time it appears, along with the file's path relative to the source root. The data-driven `pathNamedInSourcesExists` test then looks each path up with `kxFindPicture` and compares the image size. That covers everything written out literally. The main window form, however, is produced at build time by the form generator from tables that build paths from pieces, such as a folder, a prefix and a clock number for the knob pictures. The regex never sees those whole strings in the sources, so the form's pictures go unchecked.

The form's pictures are only spelled out in full once the generated .ui exists. So the simplest faithful check is to scan that generated file too. The other route would be to reproduce the generator's path assembly inside the test, but that would duplicate its logic, and the duplicate could drift from the generator. I'll expect the build to hand the test the generated form's location as a `KX_FORM_UI` define. The build files need that, and a dependency so the form is generated before the test runs; both still need a look. To avoid copying the read-and-match loop, I'll pull it into a local lambda `scan(path, shownAs)` that returns false when the file cannot be opened. The directory walk calls it with the source-relative name, and the form gets a readable label, "the generated main window form", because its build path would be noise in a failure message.

There are a few edge cases. Order matters because the first file to name a path wins. The form is scanned last, so a path the sources also spell out keeps its source file as the origin, and only form-only paths are labelled as from the form. If the generated file is missing, `scan` quietly returns false, which would hide the very gap this is meant to close. That is why a separate test should insist that the form opens and is actually reached.

That test, `generatedFormIsScanned`, opens `KX_FORM_UI` and checks that a few paths which exist only in assembled form appear in its text. I'll use an arrow picture, a track knob clock picture and the mic-preamp digital 4xfs output background. It then checks that `pathsNamedInSources` attributes the output background to "the generated main window form". This pins down both that the file is read and that form-only paths come through with the right label. The size checks in `pathNamedInSourcesExists` then cover the form's pictures automatically.

I'll also extend the comment above the function to say the generated form is scanned and why: it builds most of its paths from parts.